Pressing Ctrl+C while the speak command is talking kills the process abruptly. The audio is not stopped cleanly, the SAPI4 engine is never released, and the exit status does not say that the run was interrupted. An interrupt should stop speech, tidy up and exit with a meaningful status. Separately, an out-of-range --rate or --volume is a usage mistake. It should return the usage exit code, not a general failure.

At the moment RunSpeakVerb reads the text, calls PrepareEngine (which returns a bool), starts engine.Speak and blocks in QCoreApplication::exec(). Its result is thrown away, and the function returns ExitOk only if session.finished(). A signal arriving during exec() takes the default action, so engine.ReleaseSapi4Engine() never runs. I'll call InstallInterruption() only after the text is read. If it ran earlier, a read blocked on a terminal could no longer be ended by Ctrl+C through the default action. For the time speech is playing I register an interruption step. It disconnects the engine from the session so no late events reach the session, purges the engine, and calls QCoreApplication::exit with the status it is given. Once exec() returns I clear the step, because the lambda captures locals by reference.

PrepareEngine now returns an int that is ExitOk, ExitFailure or ExitUsage, so I pass its status straight through. Any non-ExitOk status from exec() is returned after the release, ahead of the session.finished() check. A test should check that an interrupt mid-speech exits with the interruption status and that the engine is released. It should also check that an out-of-range --rate exits with ExitUsage.